Every list of archive records is put together by setting the same fields one at a time: file name, layout, line function, print title, and sometimes the hand-back callback. This repeats across many forms, and a field is easy to leave out by mistake. The service price-list import form should describe its list in one readable statement, in the same way as the other lists.

In params(), the import form builds a RecordList field by field. It sets fileName to service::kFileName, layout to the address of service::layout(), line to ServiceListLine and printTitle to "Servizi in tariffario", and then assigns a lambda to handBack. That lambda finds the invoice line from the tag and writes the code, description and price into the numbered controls. RecordList now has a named constructor, inFolder, which takes the file name, layout, line and title, and a chainable handingBack setter. I want this form to use them, like the client list does; the service and appointment lists use inFolder too. I keep a plain handBack assignment off the table because the point is that every list reads the same way.

The behaviour has to stay identical. The same file, layout, line and title are used, and the lambda body is unchanged; only its registration moves into the handingBack call. Sorting and the target are never set here, so they keep whatever defaults the struct gives them. A test should check that the list opens the service file, that its lines are ServiceListLine output, and that handing back a record fills txtCodice, txtDesc and txtPrezzo for the line in the tag, and does nothing when invoiceLineOfTag returns 0.